When an omni fighter design that was saved earlier in a session, while its editor was showing a non-base configuration such as Primary, is opened in the editor again, the window starts on the Base configuration. It still carries that other configuration's targeting computer, fuel, heat sinks, weapon totals and item list, and these get written into the base. Opening a design should show and keep the base's own values.

Right now zFillFromFighter takes the Fighter exactly as stored. For an omni design, the working fields such as HasTC, TCLocation, FuelTonnage, HeatSinks, the weapon and tonnage sums, and the working weapon array may still hold whatever configuration the previous editor had on screen. The window opens on the base, so its controls pick up those stale values and later store them into configuration 0. I want a helper declared next to applySetupDefaults that reloads the working values from the base's omni data and rebuilds the weapon list from configuration 0, the same state you get after reading a record. It does nothing for non-omni designs, or when OmniCurrentConfig is not 0.

I call it at the top of zFillFromFighter, so every path that fills the window goes through it. Doing it here is simpler than getting each save path to reset the fighter. A test should store an omni design while a non-base configuration is active, reopen it, and check that the base's computer, fuel, heat sinks, totals and weapons come through unchanged.